On a cold cache, the read-ahead of shortcut files has each of 32 reader threads fetch one file at a time. That keeps the disk busy, but it burns a lot of processor time on threads that mostly wait and meet at the lock once per file. Where the system can take a run of file reads in one request, the read-ahead should use it: fewer threads, same disk throughput, far less CPU. The values must stay exactly what reading one file after another gives, in queue order, including for files that change between listing and reading.

Today a cold ReadAhead starts m_window.readers threads, 32 by default. In readerLoop, a cold reader advances m_next by one and reads that slot through readSlot, which ends in ShortcutReader reading the file itself. Warm readers already take runs (WarmRun) to cut lock traffic. Cold readers take single files because the disk gains from many requests in flight, and threads are the only way the current code gets them in flight. A batched read interface (BatchRead) gives the same parallelism from one thread. So I want a cold reader to claim a run of up to batchFiles slots, open them, submit the first read of each at once, and hand each result to ShortcutReader. For that, the reader needs an overload of readOpen that takes the bytes already read, with ReadSize made public so the buffers match. I considered just reducing the thread count, but that loses the disk parallelism that justified 32 threads in the first place.

The choice belongs in startReaders. It now derives the count from cold and from whether batching is available: warmReaders, batchReaders (8) or readers. It records m_coldRun, the run length, under the lock. BatchRead::isAvailable is asked only on the cold path, since asking costs something. The constructor and warmFolder stop passing a count. Each reader makes its Batch lazily as an optional, so warm readers never allocate buffers for batchFiles × ReadSize. readBatch walks slots first to end modulo the ring. A run has to be cut short by the window's free room and by the byte budget, just as single files are.

Edge cases to keep exact: a file gone when opened, a FIFO, or a FIFO held open by a writer, where a batched read must not hang or differ. Also a folder in the file's place, a file grown past the first buffer (readRest continues with plain reads), and batchFiles of 1, which should fall back to one file at a time. Tests should run the equivalence check with runs of 16 and with runs truncated by the window and by the budget. FilesChangedBetweenListingAndReading should gain a held FIFO.